Screen readers announce the HTML button without a usable name. It either says nothing or reads the raw markup of its caption. The button should be announced by its visible caption text, the same way the HTML glyph controls already are, so users can tell which button they are on.

Today THTMLButton builds its TMarkupCaption settings inline in DrawButtonCaption, and it has no accessible name of its own. The push-button base now gets a role and a name, and that name is the prefix-stripped Text. For THTMLButton that would be the markup source, tags and all. TCustomHTMLGlyphControl already solves the same problem: it makes one wide, measure-only, word-wrapping pass, turns '\r' into spaces and strips the accelerator prefix. I'm moving that routine into TMarkupCaption as PlainText, so both controls share it instead of each copying it.

Next, I'm pulling the look construction into a private CaptionLook() helper, and DrawButtonCaption will call it too. That way the text a screen reader hears is read with exactly the images, picture cache, shadow and ellipsis settings the caption is drawn with, and the two can't drift apart. A test should check that a caption with tags, an image and an '&' accelerator gives only the visible words. A wrapped caption should come out with spaces, not line breaks.